Mileage text must not depend on the process's numeric locale. Only the separator setting passed in should decide the grouping. For example, "1234" with a point setting should still read "1.234 км" when the process runs under a comma-decimal locale. Today there is no test that guards this.

MileageText turns a metre count into kilometre text with the locale separator it is given, kPoint or kComma. The existing test covers the comma case, plain zero, and rejection of "12.5" and empty input. None of it runs while the process itself has a comma numeric locale. If formatting anywhere on this path goes through the C or C++ locale (printf-style or stream conversion), a user whose system uses commas for decimals could get the wrong grouping. I'm not certain the current code does this, so the test comes first. It should fail if the process locale leaks in, whatever the cause.

I'll add a test that switches the process to a comma numeric locale using a shared test helper, and skips where no such locale is installed. Under that locale it checks three things: "1234" becomes "1.234 км" with kPoint and "1,234 км" with kComma, and "3000" with kPoint collapses to "3 км", which pins the general-form trimming. If the test fails, the formatting has to move to locale-independent conversion.